The libjpeg-turbo reference compression in the test helpers redoes the MCU padding of the planes on every call. Tests that compress the same planes at several qualities or DCT methods, or that need the padded samples themselves (for example to feed encoder runs), can't reuse that work.

Today `CompressPlanes` does everything in one function. It reads the factors for the sampling mode and computes `mcuRows` and `mcuColumns`. It builds each component padded to whole MCUs, with the last column and row repeated. Luma widths are multiplied by `maxH` and heights by `maxV`; chroma uses 1. It then hands rows of 8·v lines to `jpeg_write_raw_data`. I plan to split the padding into its own step that returns the padded buffers, their widths and a pointer back to the source `Planes`. A second entry point compresses from that result, and `CompressPlanes` becomes a thin wrapper. The other option is a quality or method list on `CompressPlanes`, but that would still hide the padded data from tests.

The back-pointer means the source must outlive the padded result. That holds inside the wrapper, because the temporary lives for the whole call. Since `JSAMPROW` is non-const, the row pointers need a `const_cast`. I expect libjpeg-turbo only reads raw input, but that is worth confirming. The encoder's new check that a sample run ends inside the image probably wants tests driven from these padded planes. A test should pin down that `CompressPlanes` output is byte-identical to before. It should also check that one padding compressed at several qualities matches separate calls, and that a run past the last MCU is rejected with an argument error.